The demo run never shows a parcel with a pending proceeding, so the "Řízení" change flag never appears in its output, even though a pending sale is one of the most useful things a check can report. The demo's changed state should also include a proposal under way on the first parcel. The extra pause between the two checks should go if it is no longer needed.

Right now demoStateChanged strikes the bank's lien off the first parcel and splits ownership into two halves, but it leaves proceedings untouched. The second check therefore flags owners and restrictions, but never proceedings. I am adding one proceeding number, V-1234/2026-101, to the first object's "proceedings" array, and updating the doc comment to say that a sale of the other half is under way. The "Řízení" column is also moving to sit right after "Kontrolováno" in the parcel, building and unit tables, so the flag is easy to see. The flag-colour test now checks zmena_prevod where it used to check zmena_ochrana.

Between the two checks, main sleeps 1100 ms with QTest::qWait because each snapshot needed its own second. I want to drop that wait. I still have to confirm that two checks run back to back no longer collide on snapshot identity. If they do, the second Log_Form would compare against the wrong baseline. A run of the demo should show the changed window flagging proceedings as well as owners and restrictions, with no errors collected in messages.